The splash screen shown at startup often never shows up, or shows up blank, because the main window is built right after it without handling events. Also, Qt's built-in dialogs and message boxes ignore the language the application has chosen. Both should work as users expect.

Right now main shows the TForm4 splash with show(), repaint() and a single processEvents(), then goes straight on to build TForm1 and the dialogs. The desktop maps a new window some time after the request. A picture painted before the window is exposed never reaches the screen, and while the constructors run no events are handled. So the splash stays empty or missing. Calling processEvents more often is only a guess and could spin forever. I want the wait on the splash side, in a method that shows the window and blocks with WaitForMoreEvents until windowHandle() reports isExposed(). That wait is bounded by a single-shot QTimer, and the timer's own event wakes the loop if the exposure never comes. After that the method repaints and calls QGuiApplication::sync() so the display server has really taken the frame. It returns whether exposure happened, and main proceeds either way once exposure comes or kSplashMappingWaitMs runs out. No desktop should be able to stall startup.

Second, Qt's standard texts stay untranslated. Once TForm1 has fixed the language, I install Qt's own translations through InstallQtTexts(App().CurrentLanguage). That helper still needs writing and a look at which languages it must cover. A test should check that ShowPainted returns within the bound when no exposure arrives, and returns true on a normal display.